The test sources still call the twips and picture helpers through the shell namespace, even though those helpers live in the widgets headers. Tests should reach `twips`, `twipsRect`, `ImageList1`, `ImageList2` and `programPicture` through the widgets namespace. This keeps the tests building and reading consistently with where the helpers belong, and keeps include lists sorted.

This layout test includes "widgets/twips.h" but calls `shell::twips` when it checks the window size and the geometry of `frame1`. The helper sits under widgets, so the tests should say `widgets::twips`. The other test files have the same mismatch with `shell::twipsRect`, `shell::ImageList1`, `shell::ImageList2` and `shell::programPicture`. `shell::Form2`, `shell::Form7` and `shell::Form7::BorderWidth` stay in shell, so I can't blindly replace the whole prefix. I only change the calls to the widgets helpers. Any remaining `shell::` alias or forwarding for these helpers still needs a look, because if one exists the old names would quietly go on compiling.

I'm also re-sorting the includes. The widgets header currently sits between the shell and stores entries, and it belongs alphabetically at the end. In this file "traffic/connection_text.h" should also come before "traffic/network_interface.h". The longer frame geometry comparison gets wrapped onto two lines to stay within the line limit. The checks themselves keep the same arguments, such as 9855, 5520 + 975 and 5520. No new test is needed, because the existing size and picture comparisons already cover the behaviour, and building them against the widgets names is the real check.